Message file handling in the data exchange is fragile. A kill or a full disk while a status line is being added can leave the partner's message file cut short. Every candidate file is read whole, even a huge one that is not pending. One unreadable or unwritable file stops the whole pass and blocks every file behind it. A result text containing line breaks can forge extra status lines. Marking should never damage a file, and a bad file should be reported once and then wait its turn. Status lines must stay single lines, and no import should start when no file could be told that it started.

Today the header says message files are read whole and written back whole in code page 1254. A status line is appended by rewriting the file in place, so a process killed halfway, or a write that hits a full disk, leaves the partner's file truncated, and the partner's own lines are lost. `MessageFilePaths` lists every entry matching "MESAJ.*" or a bare "MESAJ", folders included, and those then fail to open like unreadable files. `FindMessageKind` and `MarkMessageFiles` throw `textfile::FileError` on the first bad file, which ends the pass there. `DataPass::runSteps` passes `r.resultText` straight into the final marking, so any CR or LF in it becomes a status line the partner would believe.

For the write, I want the new content written to a file beside the old one and then renamed over it. That way the old file stays byte-for-byte intact until the rename. The half-written sibling must not match the message mask, so it is never taken for a message. To learn a file's kind I only need its first line, so a head read replaces the whole-file read. That keeps memory flat for a large file that is not pending. I'll put this in a separate I/O unit and list only regular, non-link files. Errors should name the file and carry a readable Turkish cause such as "Dosya boyu sınırı aşıldı".

For bad files I don't want to keep throwing, and I don't want to swallow errors silently either. A small problem record keyed by path, plus a sink, does both. With no record the sink throws as before, so existing callers keep their behaviour. With a record, a problem is reported only when it is new or its text has changed. Files with a recorded problem are tried last, so they no longer hold back the others. `Retain` drops entries for files that have vanished. The program-wide record persists between passes, and `DataPass` can be given its own record in tests. `MarkMessageFiles` now returns how many files of the kind it marked. If that count is zero, the pass returns before importing, because the partner was never told the import started.

Result text goes through `OneLineText` before it reaches the status bar or any file. Control characters and line or paragraph separators become blanks, and the text is cut to 1000 characters (`kMaxResultText`), keeping the start where the error sits. If the cut would leave a high surrogate dangling at the end, I drop that one character as well.

Tests should pin down several things. A death test that kills the process with SIGXFSZ halfway through a 100000-byte file must leave the original unchanged and the listing unchanged, and the next marking must succeed. A size limit with the signal ignored must produce the exact Turkish error and an intact file. System error texts must come out in Turkish. A huge non-pending file must not raise memory use. One file that cannot be marked must not stop the others, and forged line breaks in a result text must not appear as extra status lines. The partner appending to a file while it is being marked also needs a test.